The point list offers no way to step from one entry to the nearest neighbour, forward or backward, that survives thinning, meaning it is neither a link point nor marked for removal. Callers walking a path therefore have to write that skip loop themselves. A shared lookup in both directions is wanted, one that returns a clear "none" result.

Today the point list has `plistNextFreeIndex`, `plistNextIsLink` and `plistFindNeighbours`, but none of them answers "which entry next to i actually stays". Callers that thin a path need that answer. I'll add two small functions next to `plistNextFreeIndex`. `plistNextKeptIndex` scans from i+1 upward and `plistPrevKeptIndex` scans from i−1 downward. Each one tests `kindAt` against `kPointLink` and `kPointMarked` and returns -1 when no entry qualifies or the list is null. They return the index directly instead of using the 1/0 plus out-parameter style, because a sentinel of -1 is easier to chain in loops. I'll declare both in the header with a comment that states the -1 meaning.

The bounds matter. A negative i makes the forward scan start at 0. An i past the end makes the backward scan start at the last entry. That way callers can pass -1 or count to mean "from the edge". Tests should cover an empty list, all entries removed, runs of link and marked entries that get skipped, and both out-of-range starting values.